The main window offers no way to record what happens during a playback run. When something goes wrong between client and server, there is no trace of the run's events to look at afterwards. The window should optionally accept an event log and write the run's events to it. Without one, behaviour stays as it is today.

Right now MainWindow takes only the dialogs, the download folder rule and a parent. It builds the server and client roles, the transfer wiring and the RunWiring, and keeps all of them private, so nothing outside can watch a run. I want an optional EventLog pointer as a trailing parameter, defaulting to nullptr, so that existing callers keep compiling unchanged. When a log is given, the window owns a RunEventLog that records events from the client and server. A pointer rather than a reference makes "no log" the plain default with no dummy object. The RunEventLog is created after the client role and port selection exist. It is told to watch the run only after the transfer and run wiring are built, because it needs the client transfer, the media service and the download folder. I also expose run() so that callers and tests can reach the RunWiring.

The member order matters for destruction. I put m_eventLog after m_run so that it is destroyed first. That should keep it from outliving the objects it observes, though exactly what RunEventLog holds still needs a look. A test should build the window with and without a log. With a log, run events should land in it. Without one, nothing should change.